Several dialogs in the graph viewer fill their combo boxes with node attribute or relation names. Each one uses its own private copy of the same small routines: turning a string list into texts, reading a combo's items back, and clearing and refilling the box with a placeholder and no selection. These copies drift apart and have to be fixed one by one. The line-style editor and the tie-strength line-style dialog should fill their attribute boxes the same way as the other dialogs, through one shared piece of code, with no visible change in behaviour.

In this file, `attributenames()` copies `graph.alist` into a vector of strings. `fillnames()` clears a combo, adds each name, sets a placeholder prompt and sets the current index to -1. `TLineStyleByTieStrength::FormActivate` also builds its own item list by walking `SelectAttributeBox` before it calls `attributeschanged`. The attribute-colour, colours-by-attribute and line-colour dialogs carry near-identical helpers (`attributenames`, `namesof`, `itemsof`, `fillbox`, `setitems`). I am moving these into one shared combo-fill header and using it in all of them, rather than keeping local helpers in anonymous namespaces.

For this file that means a generic `textsof` over a string list, an `itemsof` over a combo, and `fillcombo(box, texts, prompt)`. It clears the box, adds the items, sets the placeholder and leaves nothing selected. Both `FormActivate` bodies keep their order. The tie-strength dialog still returns early when `attributeschanged` says nothing changed, and still calls `buildcontrols()` before refilling. `stylebox` stays local because it is unrelated.

One edge case comes from the other callers. Some pass `nullptr` as the prompt and used to end up with index 0 selected, or with whatever Qt picks after `addItem`. I need to check what `fillcombo` does with a null prompt, probably no placeholder and the first item chosen, so `TAttribLineColorDlg` still shows "Select:". The relation list dialog now builds from `textsof(graph.rlist)` where it used to call `getrelname(r)`, so I need to confirm those give the same text. A test should pin down that after filling, the box holds exactly the alist names in order, shows the placeholder, and has index -1. It should also check that a second activation with unchanged attributes leaves the box and its current selection alone.